The link stage and the stack stage each parse their five-number probe setting (RA, Dec, JD, and two rates in arcsec per hour) with duplicated code. Each also repeats the position-at-time arithmetic. I want one shared probe definition so both stages read and apply probes identically.

Right now read_link_settings and read_stack_settings each pull their probe text ("link_probe" or "stack_probe"). They sscanf five doubles, require all five to parse and be finite, then copy them into five loose fields plus a bool on their settings structs. probe_frames on the link side and probe_line on the stack side then each work out hours from probe_jd. They scale the rates by those hours and call standard_to_sky around the probe origin. That is the same logic written twice, so the two stages could drift apart.

I'll move it into a TrackProbe type in movers/track_probe.h. A read_track_probe(settings, key) function will do the parse, with a `set` flag and an at(jd) method returning the SkyCoord. Both settings structs will hold a TrackProbe. Callers will use probe.at(f.jd) and probe.set, and the <cstdio> includes become unused. The parse rules must stay as they are: empty text, fewer than five numbers, or any non-finite value leaves the probe unset. A test should pin those cases and check at() at the reference JD and one hour later against the old formula.